Reading and writing "Rummage.ini" is spread across several places today. The main window looks up the chosen emulator by comparing raw strings and picking a menu action name inline. The column captions and column order go through free helper functions. The command-line tools rebuild the settings path on their own. Each caller has to know section names, key names and value spellings. The window and the CLI should reach the settings file through one typed place, and their behaviour should stay as it is. That stops the spellings from drifting apart.

Form_Load now builds the settings path with m_folder.file(settingsFileName()). It reads the column captions with readColumnCaptions. For the emulator it reads [settings] selected and maps "steem" to mnusteem, "stew" to mnuwinston, and everything else to mnusaint. Check1_Click writes the order through writeColumnOrder and then reads the captions back. ListView1_ColumnClick reads the captions again. The emulator mapping inline in Form_Load duplicates knowledge that the launcher module also keeps in settingOf and emulatorFromSetting. It also has no "hatari" branch, so a stored hatari value ticks the SainT menu entry.

I am adding a typed Settings class that wraps the ini file and caches nothing. Since it caches nothing, constructing one per call, as in Settings(m_settingsPath).columnCaptions(), costs nothing in correctness, and a hand edit is still seen at once. It is simpler than holding a member object. The path comes from folder.settings().file(), so the file name is decided in one place. The emulator goes through Settings::emulator() and then emulatorRow(...).menuItem. That way the menu action name sits in the same per-emulator row as the program names and the "not configured" message. If hatari has a row, I must check that its menu item names an action that actually exists, because findChild is dereferenced without a null check. The [order] c1–c3 reads still use readini for now. They can move to availabilityFilter later.

The CLI search, compress and favourites commands need the same switch away from the ColumnOrder helpers. Tests should cover four things. storeColumnOrder(true) gives "Group" first and storeColumnOrder(false) gives "Game" first. A missing file reads as empty text and as Saint. Each stored emulator value round-trips to the right menu item. isOn treats only "1" as on.